An unattended (silent) install must leave the same traces as the wizard: the registry records of the installation and the list of what it installed, merged with what an earlier install recorded. Otherwise the product cannot be found or cleanly removed afterwards.

The progress page probably builds the install records and writes the installed-items record inside its own source, where only the wizard can reach them. The new silent road runs the same extraction, with "No" for every same-or-newer file and a log line per entry, and it needs the same records. I would rather declare these two steps in the progress page's header than copy them, so both roads stay in step. They then need the std::string and TInstallRecords declarations there. The records take the target folder as the user gave it, plus what the extraction actually produced: InstallFolder and the screen saver's path.

One edge case matters. A screen saver the silent host keeps in place still has to be named in the records. The installed-items record must also keep entries from an earlier install that this run did not write again. A test should check that a silent run and a wizard run into the same folder write the same records, and that earlier entries survive the merge.